The application sends `SELECT ... INTO <sheet> IN "<path>" "Excel 8.0;" FROM ...` to export rows to a spreadsheet. Our connection's execute passes this straight to the SQL engine, which cannot handle it, so the export fails. It should write the selected rows to a new spreadsheet file and report 0 rows changed.

Today `Connection::execute` checks the connection is open, rewrites date literals with `translateDateLiterals`, converts the parameters and runs the text as an ordinary no-row statement. An Excel-style `SELECT ... INTO ... IN "path" "Excel 8.0;"` is not something the underlying SQL engine understands. I could teach `translateDateLiterals` or the parameter binding to rewrite it, but it is not really SQL. It is "run a select, then write a workbook." So I'm adding a recogniser, `SpreadsheetExport::recognise`, that runs on the raw statement text right after `requireOpen()`. When it matches, `SpreadsheetExport::run` gets the connection, the target and the original params, and execute returns 0, because no table rows change.

Recognition runs before date-literal translation, so I'm probably handing the untranslated text to the export, and it has to apply that translation itself to its inner select. Anything that doesn't match must go down the old path unchanged. The header comment on execute needs to describe the new form. Tests should insert order lines through a helper that fills in date and time, export them, and read the file back cell by cell. They should also check that a write that fails leaves no file behind.